When a rectangle selection covers only one note of a chord (say the upper note of a two-note chord), a copy, cut or drag should carry exactly that note. A cut or drag move should also take away only that note and leave the rest of the chord in place. The test for cuts and drag moves currently checks only whole-measure selections of chords that share a staff place. The partial-rectangle case needs the same guarantee, recorded or not, so that editing part of a chord never loses or duplicates notes.

The test ACutOrADragMoveTakesAwayOnlyWhatItsImageCarries runs a table of rows. Each row gives a setup, a selection, and the note pitches the image should carry and the cut should take away. It runs every row through copy, cut, drag a copy and drag away. Today the only row is a chord plus a grouped chord with notes on one line, selected by whole measure. Nothing checks a rectangle that covers part of a chord. That is where a cut could plausibly take the whole chord while the image holds one note, or the reverse.

I'm adding a shared setup lambda, chord. It builds a chord in Meas(0, 1) at x 64 with a low note (pitch 60, y 12) and a high note (pitch 67, y -9). It stores both notes in first and second, so each row can aim a rectangle at one of them with SelectRect(Around(HitOf(...))). I want two rows, one per note, and each expects only that note's pitch both in the image and in what gets taken away. Testing both directions matters because a bug tied to the chord's head note, or to the first note in its list, would show up on only one of them. Keeping these as rows in the existing table puts them through all four commands and the recorded/unrecorded variants without new loops. The comment above the test also needs to say that a rectangle across a chord takes the notes whose own handles it holds.

If the selection or cut code widens a partial hit to the whole chord, these rows fail. In that case the fix probably belongs in how rectangle hits on chord notes become the set that is carried and removed. That code still needs a look.